The sum of squares over float windows is the plain double-precision version: every sample is widened and squared in double, four at a time. It is called over whole analysis windows, so it should get cheaper. Float precision per term is enough, as long as the total over a long window stays as accurate as the double result. The result must still be the same in every build, with no dependence on which vector instructions the compiler picks.

Today `sumOfSquares` keeps four double running sums. It converts each group of four floats to `Doubles`, squares them and accumulates. The leftover samples go into lanes 0 onward, and the four lanes are combined at the end. Widening to double halves the number of samples each vector operation handles compared with float lanes, and probably adds conversion work. That is wasted precision: a float square is already accurate to float precision. What really needs double is the long running total. A single float accumulator over thousands of samples would drift. I mean to square and add in `FloatBatch` lanes (eight, as I understand its size) over fixed blocks of 64 samples. Each lane then only adds a handful of terms in float. Each block's lanes are added into one double total, so error does not build up across the window.

The block length has to be a multiple of `FloatBatch::size`. The tail of fewer than 64 samples, and any window shorter than 64, is added term by term in double straight into the total. The order of operations is fixed lane by lane and block by block, so the result is still the same in every build. The header needs the `FloatBatch` include, and the comments should describe the new scheme. A test should cover counts of 0, under 64, exactly 64, and not a multiple of 64. It should compare against a long-double reference within a small multiple of float epsilon, including inputs with a large DC offset.